The fake download plug-in used by the host tests cannot yet act out several things a real module might do, so the host's defences against them go untested. A module can signal its whole process group while being asked for its id. It can start a helper that keeps the answer pipe open and outlives the call. It can leave signal handlers and a blocked mask behind when it is loaded or unloaded. And the test suite has no way to prove that several modules are asked at the same time rather than one after another. The fake should be able to do each of these, so tests can pin the host's behaviour.

Today the fake appends each call to the log that FAKE_PLUGIN_LOG names and can hand back an image. Its hostile variants, chosen at build time, cover a few cases: aborting on load, and crashing, exiting or hanging inside GetDownloadId_. Other misbehaviour is now relevant to the host. The tests already expect a signal state to be restored after unloading, an id read in a short-lived child right before the load, and ids read for several paths in one call through readDownloadIdsWithin. None of the current variants reaches those paths. I am keeping the pattern of one preprocessor switch per behaviour, each giving its own built module, because fake_abort_on_load already works that way.

FAKE_SET_HANDLERS installs a do-nothing handler for SIGTERM, SIGHUP and SIGUSR1, sets SIGCHLD to ignored, and blocks SIGUSR2 and SIGINT. It does this in a constructor and again in a destructor. The second time matters: a snapshot restored only before dlclose would miss whatever the module's destructor does, and would leave SIGTERM pointing into unmapped code. The test then checks that the dispositions of the watched signals and the mask match what they were before the run.

FAKE_KILL_GROUP calls kill(0, SIGTERM) from GetDownloadId_. That signal reaches every process in the caller's group. If the host's probe child shares the test runner's group, the runner dies, so the test only passes when the child is isolated from the runner's group. FAKE_HELPER forks a child that pauses forever and inherits every descriptor, including the answer pipe. It notes "helper <pid>" in the log so the test can find that process and kill it afterwards. A host that waits for end-of-file on the pipe would block here until its timeout. The host probably has to decide from the child's exit, or close the pipe some other way, and that still needs a look.

FAKE_TOGETHER makes each caller drop a file named after its pid into the folder FAKE_TOGETHER_DIR names. It then polls every 5 ms until at least FAKE_TOGETHER non-dot entries are present. If the variable is unset, it answers straight away. Asking the modules one after another never reaches the count, so the run ends in a timeout, while asking them concurrently answers. The test needs a fresh, empty folder for each run, or stale files would satisfy the count. This needs <dirent.h>, plus <signal.h> for sigaction and kill.

The build must also produce the new variants with their defines, and I still need to check how the fake targets are declared. The tests should cover four things. Signal state is intact after loading and unloading fake_handlers. A group kill from the probe leaves the runner alive and the module refused. A lingering helper neither stalls nor misclassifies the answer and is reaped by the test. And N FAKE_TOGETHER modules all answer within the generous roomMs limit.